The COM-port form and the Linux port directory read and write their settings (chosen port, whether virtual ports are allowed, remembered adapter numbers) through a single process-wide store reached by static calls. That store cannot be swapped or isolated, so tests and other callers have no way to say which store a component uses. Each component should instead work against a settings store its creator supplies, with the same behaviour as today. This should extend to the main window and graph chart, so every test controls the exact store it checks.

Today `TCOMPortForm` reaches the settings store entirely through static calls. Its constructor calls `TRegistryRoutines::read` for `RegistryKeys::CommPort` and `RegistryKeys::AllowVirtualPorts` to seed `m_selection.load`. `SelectPort` writes the chosen port number back with a trailing `false` argument, and `AllowVirtualComPortsClick` writes the virtual-ports flag. `LinuxPortDirectory` takes only a config path plus sys and dev roots, and `rememberedNumbers` is a static member, so it probably reads the same global store. The port menu tests can only steer that store indirectly. `initTestCase` sets `XDG_CONFIG_HOME`, `init` deletes `TRegistryRoutines::storeFile()`, and everything else goes through the static read and write calls.

The root issue is a hidden dependency. Nothing in the constructors says these objects touch persistent settings, and callers cannot choose which store they touch. The form should take a `TRegistryRoutines &` next to the link and directory, hold it as `m_options`, and do every read and write through that reference. The directory should take the store as its second constructor argument, ahead of the sys and dev roots. `rememberedNumbers` then becomes an ordinary member that answers from the directory's own store.

The statics suggest another route: keep them and add a way to redirect their file path, much as the tests already do through `XDG_CONFIG_HOME`. That keeps the dependency invisible and keeps shared global state, which is what makes ordering between tests fragile. Passing the store in costs some constructor churn but makes the wiring explicit. I'll keep the write arguments exactly as they are, including the `false` on the port write, so stored content does not change. `TCOMPortForm` keeps its optional `QObject *parent` last, and the directory's dev root keeps a default in the callers that rely on it.

Several behaviours must hold after the switch. A `SelectPort` that fails must still return before any write, so the stored port stays at its old value. A second `LinuxPortDirectory` built later over the same store must assign the same COM numbers that the first one remembered for each adapter. Only the store argument changes, so the recovery from a missing configured port, with its "COM 3 is not available" message, should stay the same.

The same treatment has to reach every other construction site. `TForm1` and `TGraphChart` should take a store too, so the main-window and graph tests can pass one in. The port recovery test builds its `Program` from a directory and a form and needs both to get a store. Tests that inspect the store file directly, such as the main-layout helpers that load `storeFile()` or create `configFolder()`, should ask the same instance. These tests need one shared store instance to hand around, and a small test helper header can provide it. The application's real start-up code creates these objects as well, and I still need to check that it builds one store and passes it everywhere.

The tests should seed values through the instance, build the form or directory with that instance, and read results back through it. That pins down several things: a failed selection leaves `CommPort` at 2 and a later good one stores 3; toggling virtual ports stores 1; and `dir.rememberedNumbers()` reports the adapter-to-number map. The point is to prove that a component passed a store never falls back to the global one.